When a new note is added, it can get a number that already has a stored record but no node in the tree. Such a record may be left by another program or by a tree record that lost a group. Adding the note then overwrites that record's content without a word. A new note should only take a number that neither a node nor a record uses. When none is left, adding should warn instead of failing silently.

Today `addNote` and `showAdd` both ask `m_tree.newNoteUid()` for a number. That returns the smallest positive number no tree key uses. It knows nothing about the record store, so an orphaned record's number looks free. The new note's record is written over it. The tree model is gaining an optional `recordExists` predicate for `newNoteUid`, so I'll wrap the lookup in a private helper, `freeNoteUid`. It passes a lambda that calls `records->exists(uid)`. When `m_collection.records()` is null, it falls back to the plain call.

Both callers must use the same helper. Otherwise `showAdd` could pass its check, and then `addNote` would return an invalid index when only orphaned records fill the remaining numbers. The header needs the declaration. A test should seed the store with a record for a number the tree doesn't use, add a note, and check that the new note gets a different number and the old record is unchanged. A second test should show that when every free number is held by an orphaned record, the no-numbers warning appears.